The chart can now plot against machining time as well as distance or block number. Wheel zoom, wheel pan and keyboard navigation still work out the narrowest allowed range from the distance mode alone. On a time axis the limit should follow seconds, so zooming stops at a width that matches what is drawn.

In ChartNavigation::wheel and ChartNavigation::key, the minimum width comes from MinimumWidthPercent(data, graph.chart.distanceMode). That helper is switching to take a HorizontalAxis, because the horizontal quantity can now be mm, block numbers or seconds, depending on the time-axis setting as well as the distance mode. With only the distance mode, the 3-unit floor is measured on the wrong quantity whenever a time axis is active. The zoom limit would then disagree with what the renderer actually widens.

The fix is to ask the graph for its axis with graph.horizontal(data) and pass that instead. This is the same call the control already uses in GoToBlock, MarkRecord and GetShownRow. I don't want to rebuild the axis from the chart fields here. Going through the same accessor keeps navigation consistent with drawing. No other logic here changes: the pan and zoom steps and shownOf stay as they are. A test should set a time axis whose total is well above 3 and check that zooming in stops at 300/end percent of the time total, not of the distance total.